The module replay code is hard to read and hard to check against the XM format. Effect numbers, extended-command nibbles, the linear-frequency song flag and the volume scale all appear as bare numbers, so a reader cannot tell which effect a test such as `effect == 5` means. The engine header also mixes songs, replay and mixing with the player's output thread. I want effects and flags named, the odd numeric constants explained, and the engine's surface separated from the player's. Playback must stay exactly as it is: rendered output must not change by a single sample.

Right now `DoRow` and its helpers compare `cell.effect` and parameter nibbles against raw integers. Tone portamento is `3 || 5`, tremolo is `7`, key off is `20`, and note delay is effect `14` with high nibble `13`. The linear-frequency test is `song.flags & 1` in both `PeriodToFrequency` and `DoRow`. `UpdateVoice` multiplies by a literal `7.4214767664670944e-9f`, and `SetBpm` uses `0.4f` and `0.001f` with no word on why. All of it works, but nobody can review it against the format without a table of numbers next to them.

The effect and extended-command numbers belong with the engine's cell definitions. That lets the replay file, the effects file and the tests all share one named set. I'll include `module/module_effects.h` here in place of the broad `module/module.h`, and use `EffectTonePortamento`, `EffectTonePortamentoVolumeSlide`, `EffectTremolo`, `EffectKeyOff`, `EffectExtended` and `ExtendedNoteDelay`. The named values are 3, 5, 7, 20, 14 and 13, so every comparison keeps its meaning. `SongLinearFrequencies` has to be exactly bit 0, and I'll check that where it is declared before relying on it. Sample loop modes get names too (`LoopNone`, `LoopForward`, `LoopPingPong`), since the old comment on `loopMode` listed their numbers by hand.

The constants need more care than the renames. I'll hoist the volume factor into a `VolumeScale` constant next to `MaxFrequency`. It stays `float`, and `UpdateVoice` goes on widening it with `double(VolumeScale)`. A `double` literal would round differently and could shift a truncated `int32_t` voice volume by one on some products. The comment will say where the value comes from: 255 / 2^35, with the product of volume, envelope, fadeout and global volume reaching at most 2^34, so voice volume tops out at 127. In `SetBpm` I'll leave the arithmetic alone and only explain why `0.4f` and `0.001f` stay single precision. The truncated frame count depends on their rounding, and at 44,100 Hz it comes to floor(110,250 / BPM). Rewriting that as integer division looks tempting, but it would have to be proved equal for every BPM. That is not worth the risk in a readability change.

The note-delay branch is the subtle one. It restores `oldPeriod`, `oldVolume` and `oldPanning` only when the effect is E and the high nibble is the note-delay command. I must keep the `>> 4` test as it is and only name the constants. Tremolo also needs care: the old code adds `volumeDelta` back only when the previous effect was tremolo and the current one is not. That condition simply gets names on both sides.

Splitting the header means more than this file changes. The effects file swaps its include and its case labels, and the effects test includes the new header. The player-facing declarations move to `module_player.h`. The benchmark and the render tool load a song from a memory image in three steps: set the image, install memory file operations, then load. Both should switch to a single `LoadSongFromImage` call. I'll need to check every other includer of the old header to see whether it wants the engine or the player.

For tests, the existing replay and effect tests must pass untouched, since behaviour is not meant to move. Beyond that, I'd render a few XM files through the offline renderer before and after and compare the output byte for byte. Those files should cover tone portamento, tremolo followed by a different effect, note delay, key off and a linear-frequency song. A small check that the named enum values equal the old literals would guard against a typo.